The CreateRay benchmarks build their lenses by writing the viewport's lens fields one at a time: projection flags, field of view, panorama ranges, stereo axis, eye separation, convergence, and the current face and eye. A render never builds a lens that way. It reads the camera tag's settings and prepares a lens for each pass. Because the lens state now lives in its own grouped structure, the benchmarks no longer compile. They also risk timing a lens no render would produce. The benchmarks should prepare every lens case from tag settings, the way a render does, and still time the same cases.

Today `setupLens` fills in `Ovrin360CamVP` directly. It sets `isFulldome`, `isPanorama`, `isCylindrical`, `isCubemap` and `partialPanorama`, calls `SetPanoramaRanges` and `SetRenderArea`, and sets `currentFace.channel`. It also sets `plainDomeRays` by hand so that `PlainDome` takes CreateRay's short path. The stereo benchmark adds `tagData`, `stereoActive`, `domeAxisUp`, `stereoAxis`, `eyeSeparation`, `convergenceDistance`, `currentEye`, and later `separationShader`. Those members now sit in `vp.lens`. The old pass-level helpers in the viewport, such as the plain-dome decision, are gone. So this setup cannot stand, and copying the fields over one by one would still bypass the code a render runs.

I'll use the real path instead. A `tagSettings(lens)` helper fills a `BaseContainer` with the projection code and the dome, panorama and cylinder fields of view. It also sets the partial-panorama flag, the latitude range of −0.5 to 1.0, and cylinder height 100. The values match what the old code chose: PI for the dome and the partial panorama, PI2 otherwise. A `prepareLens` helper then sets the camera matrix and calls `PrepareLens` with that tag, an empty viewport container and the stereo flag. It points `vp.lens.camera` at the camera and sets `lensActive`. Then it calls `PrepareLensPass` with a face view (channel 5 for `CubeFace5`, otherwise 0), the eye view, the whole 2048 × 2048 area and the camera matrix. Going through `PrepareLens` and `PrepareLensPass` means the benchmark times exactly what the renderer would build. If those functions change, the benchmark follows them.

The awkward case is `Dome` versus `PlainDome`. The pass preparation probably decides `plainDomeRays` by itself: a mono dome with unturned views gets the short path. Prepared honestly, then, `Dome` and `PlainDome` would be the same case. Since `Dome` exists to time the general path that a pass with turned views would take, I'll clear `vp.lens.plainDomeRays` after preparation for `Dome` only. I'll also reword the enum comment to say so. Turning the face or eye view instead would change what the rays look like, not just which path computes them. Clearing the flag keeps the geometry the same. I still want to confirm that preparation sets this flag in the mono dome case.

For stereo, the tag now carries everything the old members held. The dome axis becomes `OVRINTAG_DOME_AXIS` (up for `Dome`). The stereo axis comes from the benchmark argument, and the eye separation is 6.5. The old `convergenceDistance` of 0 or 1000 becomes convergence mode 0 for `Parallel` and 1 otherwise, with the distance fixed at 1000. The separation-map flag stays. The eye view is channel 1, named "1", at the camera matrix moved 3.25 along its x axis. The camera's matrix is only set inside `prepareLens`, so I write the eye matrix from the same literal matrix rather than `camera.GetMg()`. The two must be kept in step. The separation shader then goes to `vp.lens.separationShader` after preparation, because `PrepareLens` would otherwise reset it.

The mono benchmark needs an eye too. I'll pass a channel-0 view whose info is unused, since the eye's camera info only matters in stereo. The stereo benchmark's call moves after its tag is fully built, and `tagSettings` feeds it the same projection fields as the mono case. The previous stereo code only ever set dome or panorama, so stereo cylinder or cubemap cases now get their real projection codes too.

These are benchmarks, not tests, but the unit tests around them are moving to the same preparation path. What is worth pinning there is that a mono dome with plain views is prepared with `plainDomeRays` set. With that in place, the `Dome` override here really selects the other path. A check that the prepared field of view and panorama ranges match the old values for each case would confirm that the timings stay comparable.